In the test that reads tags across every encoding and ID3 version, a failing artist or genre check does not say which case broke: the genre message only says "Jazz", and the artist check has none. Every failure should name its version and encoding, and one bad case should report once, not up to three times.

Right now the loop makes three separate EXPECT_EQ checks on title, artist and genre. Only the title check streams c.version and c.encoding. The genre check streams the literal "Jazz", which adds nothing, and the artist check streams nothing at all. So when, say, Latin-1 output breaks the umlaut in "Ärtist", I get a failure with no case attached. I could just add the same context to all three lines. But folding them into one comparison of a std::tuple of (title, artist, genre) against (c.title, "Ärtist", 8) gives one failure per bad case. That failure shows every field side by side and carries the version and encoding only once.

I wrap the artist literal in QString so that both tuples hold matching element types. That way the comparison and the printed values line up, which probably relies on QString already having a gtest printer in this suite. The ASSERT_TRUE on the optional stays in front, so tag is never dereferenced when empty. The ID3v1/ID3v2 precedence section further down is a separate check and is left alone.